Rounding money! values does not work today, because the money type has no round action. Users need to be able to round a money amount exactly in decimal. By default it should round to 1.00, and with /to it should round to a money!, integer!, float! or percent! scale. It should honour the usual rounding refinements and keep the currency correct.

The money header declares arithmetic, compare and canonicalisation. Its init registers slots such as add, remainder and subtract, but nothing for round, so round on money has nowhere to dispatch. I am declaring `round(Cell*, const Cell*, uint32_t)` beside compare and registering it under action_slot::round. The work is done on integer units of 10^-5 rather than going through float. That keeps it exact: I take the remainder against the unit, choose below or above according to the round_flag bits (down, floor, ceiling, then even, half_down and half_ceiling for exact halves), and default to half away from zero.

Some edge cases need care. A negative scale uses its magnitude. A unit of zero, meaning a scale finer than the precision, returns the value unchanged. A money scale combines currencies through joint_currency, which raises wrong-denom when they differ. Any other scale type raises script not-related, with the caller taken from the stack trace. make_in raises overflow when the rounded amount is out of range. Tests should pin down halves in both signs under each flag, a percent scale, currency taken over from the scale, and overflow.